Button combinations are written two ways: reports and the live window say "l+square" in bit order, while the stick profiles listing says "Square+L" in the settings file's letter order and cannot name Circle at all. I want one spelling everywhere, matching the console's markings in a fixed order, with every button covered and any letter case still read.

Right now the common buttonNames lists the BUTTONS table in bit order with lowercase names, so Square with L comes out as "l+square". The companion's stick profiles keep their own BUTTON_NAMES table and their own buttonNames, which capitalise and follow the ctrl-show letter order but have no entry for Circle, because no letter maps to it. I will make the common table the only one. It will hold the names as marked on the console, ordered pad, face buttons from the top clockwise, shoulders, Start, Select, and Circle will sit between Triangle and Cross. Then I delete the companion copy and its header declaration and include the common header instead. buttonByName has to lowercase both sides now, since the table is no longer lowercase. A zero mask still reads "none".

The test should check that every written name reads back to its bit and matches the lowercase name apart from the first letter. It should accept a mixed-case name like "SqUaRe" and pin the order with "Square+L" and "Up+Circle+Select".